The test helper that mirrors filterPicture's path copies each intermediate pixel array (the BGR array into the colour array, and the filtered colour array back into BGR). At peak it holds two full copies of a large image. The helper should hand each array on instead of duplicating it, so peak memory stays lower and the helper still matches the command.

Right now filterLikeTheCommand fills source through ImageToImgTab and then calls TabBRGtoTabColor(source, colors), which builds a second full array while source is still alive. Source is only freed when its scope closes. The same thing happens after FilterTabColor: TabColorToTabBRG(filtered, target) copies while filtered still exists. For a big picture that means two large arrays side by side at each step. Both sources are dead right after the conversion, so a consuming conversion can take ownership and release the input as it goes, using std::move at the call site.

I am keeping the copying versions rather than changing them, because other callers may still need the input afterwards; that needs a check. The filterPicture command itself probably should switch to the moving conversions too, so this helper keeps following it. The comment should now say that arrays are handed on, not copied. A test should check that the filtered output is pixel-identical to the copying path, including the empty QImage returned when FilterTabColor fails.